When the adapter is pulled out or the line drops, only the project window updates its line state. The link editor, the module editor and the programming window still show ON_LINE, so the installer is misled. Every open window that shows the line state should follow the program.

The navigator's constructor already reacts to line-status changes, but it only calls refreshLineStatus on projectWindow_. The other windows keep whatever state they read when they opened. The navigator already holds pointers to all of them, so it makes sense to fan the notification out from that same callback. Having each window subscribe on its own would scatter the wiring. Any of these windows may not be open, so every pointer needs a null guard. The module editor has to refresh its editor's line state before it sets its label. The programming window should only switch to the "no interface" status when it is off line and idle, because a running job reports the lost line in its own words. The start window's services now take the port search instead of the bus link. That probably follows a change to StartWindowServices, which still needs a look. A test should use a simulated device that vanishes, then check that the link editor and module editor labels both read "OFF_LINE " and that learn mode is unchecked.